The music tunnel tests reach the pixelation shader through a bare index, 2, in the shader bank. If the bank's order changes, these tests quietly read the wrong program. The tests should refer to the pixelation shader by the name the bank gives its slot.

Nothing checks that the radial blur in the shown picture actually glows. The blur should add the blurred picture over the tunnel, roughly doubling unsaturated light and spreading it into the dark around the lit cubes. If a cheaper or broken blur darkens the picture or adds nothing, the tests should fail.

Two tests in the music tunnel suite use the literal 2 for the pixelation shader. TheBlockinessTrackSetsThePixelationBlocks passes it to `bank->get_shader(2)` to read the "blocks" uniform. PixelatingIntoOneCellATexelCopiesTheTunnel passes it to `bank->bind(2)` and `get_shader(2)` to set "blocks" by hand. The number only means "pixelate" because of how the bank happens to be filled. I want the named slot, `SHADER_SLOT_PIXELATE`, in all three places. Then a reordering breaks compilation or stays correct, instead of testing the wrong shader. The post-processing tests are getting the same treatment, with `FBO_TYPE_COLOR` in place of 5.

The larger gap is the radial blur. The post-processing suite compares the effect with a reference twelve-sample blur in isolation. Nothing checks what the music tunnel actually shows once the chain has run. I want a scene-level test of the visible result. I don't want one tied to sample counts or pass structure, since those are already covered and could change again.

The plan is to start the scene with "mtAmbient" at 0.6 so the cubes are lit, run to beat 1.5, and read the window. Then I push the tunnel's buffer 0 without clearing, read it with glReadPixels, and pop it. With no blockiness that buffer is probably the unpixelated picture the blur works on. I still need to check that it matches the window size, because the comparison is per pixel. Every colour channel shown must be at least the picture's: the glow only adds light. Saturation is an edge case, because where the sum clips the added amount is meaningless. So the ratio of added light to own light only counts channels where the picture is below 128. I keep that ratio between 0.7 and 1.4, roughly "as much again", with room for the blur spreading light away from where it started.

A second signal catches a blur that only brightens lit areas. Pixels that are pure black in the picture, but whose shown RGB sum is over 30, count as glow reaching into darkness. I expect more than 500 of them around the cubes. I guard the ratio with an assertion that `own` is positive, so an empty picture cannot divide by zero or pass vacuously.

The not-darker check is an ASSERT inside the loop, with the pixel index in the message, so one failure stops it instead of flooding the output. The bounds are loose enough to survive small changes to the blur. They are still tight enough that a blur dropped from the chain, applied twice, or replacing the picture rather than adding to it would fail.